The virtual instrument only models the standard plate, with one well per beam. We need it to also simulate a 6-well plate: two rows of three round wells, one zebrafish larva in each occupied well. We also need to name specific wells that stay empty regardless of occupancy. Each simulated larva's well and the distance it has swum should be readable, so that path tracking can be checked against ground truth.

Today Plate::Options carries a seed, occupancy, organisms per well and whether a plate is inserted. populate() gives each organism a rectangular well, x0,y0 to x1,y1, and step() moves it inside that box. There is no notion of a round well. Nothing records which well an organism belongs to or how far it has travelled, so a path-tracking analysis has nothing to be held against. I'll add a sixWells flag and an emptyWells list to Options, because the firmware config already builds Options field by field in order. The 6-well layout is 2 rows by 3 columns of 35 mm wells at a 39.12 mm pitch, centred on the beam grid. It gets its own populateSixWells() rather than a special case inside populate(). I'd rather not bend the per-beam loop to fit it.

Each Organism gains a well index, a body radius, a round flag with a centre and the radius its centre must stay within, and a running travelled distance in beam spacings. keepInside() holds the body inside either a rectangle or a circle. leftEmpty() checks the explicit list before occupancy. Wells count down each column first, and that order has to match the CLI help. Tests should pin four things: the listed wells are empty, wellOf returns the right index, bodies never leave their round well, and pathLength grows only while swimming.